When an online-user entry is parsed, rendered back and parsed again, the second parse can read the text fields differently from the first, in UTF-8 versus CP1251. The charset decision for an entry should come out the same from a rendering of it. Otherwise entries do not survive a round trip.

Right now ParseEntry decides e.utf8 by scanning the text arguments 1, 4, 9, 12, 14, 15, 16 and 17. It clears the flag if any of them has high bytes but is not valid UTF-8. Argument 17 only counts when it is non-empty and does not start with '0'. The comment says that is when it is written back. The assumption is that a carried last text is read back the same way. But a rendering never gives the last argument back: nothing follows it. So a last text with invalid high bytes can clear e.utf8 on the first parse and not on the reparse. The other texts would then be decoded differently.

I could try to make the writer carry argument 17 faithfully. The simpler fix is to drop 17 from the charset vote entirely, and with it the lastCarried special case. Argument 17 itself is still decoded through text() according to the shared flag. A test should parse an entry whose last argument holds invalid UTF-8 high bytes and whose other texts are valid UTF-8. It should check that those texts decode as UTF-8, and that render-then-parse reproduces them.